When a single row of the user's own materials catalogue cannot be read, for example a text where a number belongs or an empty cell, the user should not lose access to the rest of their materials. Each unreadable row should be named with its column and material, and the good rows should still take part in the merged catalogue. Until the user fixes those rows, saving, saving all or removing must not touch the file. A write built from a partial read could otherwise drop the damaged rows without anyone noticing.

Today `UserCatalogue::Read` takes every row that `ReadMaterialTable` hands back. `OpenMergedCatalogue` calls it inside a try block and puts any `CatalogueError` into `userFault`. So one bad cell probably makes the whole read fail, and the user's materials drop out of the merged catalogue. I want `Read` to accept an optional list of bad rows. `ReadMaterialTable` fills that list with one fault per row it skips, and keeps the rows it can read. `OpenMergedCatalogue` then adds the good rows as before and joins the faults, one per line, into `userFault`. The input window can then say in its status line that not all of the user's materials could be read, and show the named faults in its box.

The harder part is writing. Once the reader quietly skips rows, anything that writes back what it read would erase the bad rows. I could try to write around the damaged rows and keep them as they are. That spreads the risk across every write path, though, and the user still would not know their data is broken. So I prefer to refuse: a check reads with the bad-row list before `OpenForWriting` and before `Remove`, and throws a `CatalogueError` that names every bad row and says the file is left alone until they are mended. If the file cannot be read at all, the check returns early, so the write itself reports that as before. If the file does not exist yet, nothing is refused.

The test writes three materials. It then uses sqlite to put 'beaucoup' into Lambda for Texte and NULL into Rho for Vide, and records the file's bytes. It checks that the merged catalogue still finds Bon with its Lambda of 15 and that both faults are named. It also checks that Save, SaveAll and Remove each throw, and that the file's bytes are the same afterwards.